The engine bench drives text comparison through shared global state. Before a compare it writes the fuzzy switch into the pane stores and rebuilds the column mask. The compare then reads its ignore switches from the app settings and the lines from the pane stores, and afterwards the bench reads the fuzzy flag back from the stores. The compare engine is being reorganised so that callers hand it the lines and switches directly. The bench and the UI test harness need to keep working with that. The bench must still honour its ignore options and /fuzzy, and print the same counts, fuzzy statistics and inline-diff timing.

Right now the bench's benchCompare sets up AppSettings, zeroes paneStores().FuzzyMode and sets it to 1 when it sees /fuzzy. It then calls lineKeys().BuildColumnMask() and tc.CompareTextFiles() with no arguments, so everything the compare needs comes from globals. After the run it tests st.FuzzyMode to decide whether to print the fuzzy stop state and evaluation counts. The inline pass calls CompareLinePair with the two line texts and a row number. timeHashAllLines toggles UseSSE42 and calls lineKeys().ClearLineKeys() and HashAllLines(k1, k2), both of which implicitly use the pane stores.

The engine headers for diff_engine, fuzzy_similarity, inline_diff, line_keys and text_compare move under engine/compare/. Their entry points now take the sides and an options value instead of reaching into paneStores() and AppSettings(). So the bench has to update its includes and every call site. The fuzzy switch no longer belongs to the pane stores. The compare owns it, and the bench should learn whether fuzzy ran from tc.FuzzyMode after the call.

I want the bench to keep its command-line behaviour, so I still fill AppSettings from the options. Then I build the switch set with TextCompareOptionsFromSettings(), which lives in engine/compare_settings.h, and override only Fuzzy from a local bool. I prefer this to constructing the options by hand. It keeps the mapping from TC* settings to options in one place, and the UI harness does the same. The explicit BuildColumnMask call goes away, because the column handling is meant to travel inside the options. The compare becomes tc.CompareTextFiles(st.Sides(), options).

For the inline pass, CompareLinePair now wants the two TTextLine pointers and the options as well as the texts, and it no longer takes the row. I fetch left and right from st.TextLines[1] and [2] at the row's index and pass them with the same options, so the inline marks use the same ignore switches as the line compare. The UI harness also copies options.Columns into paneStores().IgnoredColumns. The bench only reports counts and timing, so it probably does not need that, but I should check whether anything downstream of rows() still reads IgnoredColumns.

In timeHashAllLines, ClearLineKeys becomes a static that takes st.Sides(). HashAllLines takes the sides plus two integers before the key vectors, and the bench passes 0 and 0. I need to confirm in line_keys what those two arguments mean, and that zeros select the whole of both sides as the old call did. Otherwise the timing would measure something different from before. The SSE loop and the ResetSide cleanup stay as they are.

Edge cases are few. An unknown option still returns 1, and an exception from the compare still returns 3. If the compare can decide for itself to turn fuzzy off, then keying the fuzzy printout on tc.FuzzyMode rather than the requested flag reports what actually ran. For verification, a run of the bench over a fixed pair of files should produce the same modified, added, deleted and blocks figures as before, both with and without /fuzzy and with each ignore option. The fuzzy stats line should appear only for /fuzzy, and the inline row count should not change.